The WebSocket server takes two separate handlers: a main handler whose string reply always comes from a command thread, and an optional quick_handler in WsServerOptions for messages that need no waiting. Splitting one decision across two hooks is awkward, and it leaves no clean way to send other messages to other thread pools, such as prints. One handler should decide per message whether to answer at once or which pool runs the work. The tests should keep checking the same behaviour.

Today RunningWsServer takes a handler from string_view to string, and the server runs it on a command thread. WsServerOptions::quick_handler returns an optional string that is sent without a command thread. running_bridge_server wires answer_ws_request_at_once into the quick hook and answer_ws_request into the main one. I am replacing this with a single WsMessageHandler that returns a bridge::WsAnswer. A plain std::string is answered at once. A WsJob names a WsPool, such as WsPool::Commands, and a callable that produces the answer there. For the bridge, bridge_message_handler(app) now does the routing, so the test helper only forwards to it.

Most session, handshake, limit and concurrency tests only care that a handler echoes or counts, and some rely on the work happening off the I/O thread. Examples are SlowCommand blocking, the 200 ms sleep in the ordering test, and the held-messages bound. Rather than rewriting each lambda, I am adding a helper, on_command_thread, that turns a string function into a handler that always returns a Commands job. The existing lambdas then keep their bodies. The job lambda captures the string_view `text` itself, not a copy, so I still need to check that the server keeps the message buffer alive until the job runs.

QuickAnswersNeedNoCommandThread no longer sets quick_handler. It composes one handler that returns "at once" directly for "quick" and otherwise delegates to slow.handler(). The test still has to show that the quick reply arrives while the only command thread is blocked. The 16-client test and the ordering test still need to show that per-connection order holds when replies come from jobs.